The activity controller test file does not match the formatting the rest of the code is moving to. Braced initialiser lists are written tight, as in `QList<QWidget*>{root}`, while the wanted style puts spaces inside the braces and before them. Empty function bodies are written `{}` rather than `{ }`. A long `connect` call is wrapped with its arguments aligned under the opening parenthesis. I want this test file brought in line with that style so a formatting check over the test sources passes. The tests must behave exactly as before.

Right now the test file is correct. It just does not look like the style the surrounding test sources are being moved to. The `Screen` helper's `slot_action()` override has an empty body written as `{}`. Every expected stack in the assertions uses the tight braced form, for example `QList<QWidget*>{root}`, `QList<bool>{true}` and the nested `QVariantMap{{QStringLiteral("shipper_id"), 7}}`. The second `connect` in `resultReachesEveryOpenerBeforeTheActivityGoes` is split across two lines, with the lambda aligned under the first argument.

The cause is only style drift. The project's formatter settings probably now want spaces inside braced lists and inside empty blocks, and a different way of breaking long calls. The other test files I am touching need the same treatment: the segment widget tests, the dialog widget tests and the new main window test. If this file is left out, it becomes the one file a format check flags. Its churn would then land later, mixed into some real change, where it makes review harder.

I am not going to edit these spots by hand. I will run the formatter over the file, so the result is exactly what the configured style produces and a later run does not undo it. That means the long `connect` ends up with `connect(` alone on the first line and all four arguments, lambda included, on the next line. That is just how the formatter breaks it here. The other option would be to loosen the formatter settings so the old spelling passes. That would split the codebase into two styles, so I prefer to change the file.

A few things need care even though this is only whitespace. The braced lists with more than one element inside `QCOMPARE`, such as `(QList<QWidget*> { root, lower.data() })`, must keep their extra parentheses. Without them the macro would split the arguments at the comma. The formatter leaves those parentheses in place. The `expected` list built from a `QVariantMap` nested inside a `QList<QVariant>` keeps the same values and only gains spaces. Nothing about evaluation order changes: the `connect` calls, `setResult` followed by `finishActivity`, and the `waitGone` waits all stay in the same order.

Nothing else in this file has to change for the formatting itself. The wider work is separate. It adds a destructor to `ActivityController` that disconnects `destroyed` from `forget` for each remaining activity. It also adds `qRegisterMetaType` calls in other tests' `initTestCase`. Those belong to their own files, and this test does not need to change for them. Still, it is worth a look afterwards whether the tests that delete activities, such as `activityDeletedElsewhereLeavesTheStack`, still behave as they do now once the new destructor exists.

For verification, the test cases in this file should keep passing unchanged: pushing and finishing with the slide, delivering a result to every opener before the activity goes, ignoring a second finish during a slide, never finishing the root alone, keeping an activity started during a finish, and dropping an activity deleted elsewhere. Running the formatter again on the file should produce no further changes, and that is the real check that the file now matches the style.